In MOD playback, a pattern break or position jump that fires while a pattern loop is still counting is ignored today, as it is for the other formats. ProTracker takes such jumps on any row where no loop jumps back. The rows they lead to should then play as passes of the loop. They should not be treated as a return to an already played position, so the song keeps playing instead of being seen as ending.

Right now advanceRow reads only ChangeLoopJump to decide whether fetchOrder should treat the next order as part of a loop. It then clears that bit. On the effect side, positionJumpRow and patternBreakRow return early whenever isPatternLoopActive() is true, so in MOD a break inside a counting loop never happens. I'm moving the take-or-skip decision into a shared helper. Non-MOD formats keep the old rule. For MOD, a jump is taken unless a loop jump is happening on that row. If a loop is active, the helper marks the change with a new ChangeJumpInLoop bit. advanceRow then treats either bit as a loop jump when it calls fetchOrder, and it clears both afterwards.

I'm not reusing ChangeLoopJump for this, because the helper reads that bit to refuse B/D on the row where the loop itself jumps back. Tests should pin down three things for a MOD file. E6x plus Dxx on a non-looping row inside an active loop must break, and playback must not stop as a revisit. A row with both a loop jump and Bxx must ignore the Bxx. Other formats must still hold B/D back while a loop counts.